When the application deletes a page that it added to the frame, gives the page another parent, or takes it out of its stack directly, the page's button stays in the side bar. The button only goes away at the frame's next operation or the next time a button is toggled. Until then the bar shows a button for a page that no longer exists, and the dock may stay open on a page that is gone. The button should disappear as soon as its page leaves, just as a tab widget drops a tab with its page, and the dock should close if it was showing that page.

Today the frame's page stacks are plain QStackedWidgets: one for each side dock, plus the left and right stacks of the bottom splitter. A button finds its page by its position in the area's button list, which follows the stack. A page that leaves behind the frame's back is only noticed when prune_all runs, and that happens at the frame's own operations and at toggles. So the stale button stays visible for an open-ended time. The frame's own removal, remove_dock_widget, takes the page out of the stack and then calls drop_button(p, i) by index.

The stack already announces every removal through widgetRemoved, whatever the cause: deletion, reparenting or a direct removeWidget. The clean fix is to listen to that signal and run prune_all at once. I'll put the creation of the stack and the connection in one helper, used in side_dock and in frame_init for both bottom stacks, so that no stack is missed. The connection must not keep the frame alive, and the stack must not hold a strong cycle through it. So I'll use vireo::weak_slot on the frame and capture the shared Names from n.me.lock(). If that pointer is gone, the slot does nothing. I'd rather not add a per-page destroyed hook or an event filter. widgetRemoved covers every exit path with a single connection per stack, and it needs no per-page bookkeeping.

The subtle consequence falls on remove_dock_widget. Once the stack reports removals, removeWidget will already have pruned the button synchronously. A following drop_button(p, i) would then remove a second, wrong button. That call has to become a prune_all, which finds nothing left to drop in the normal case. It still repairs the list if the stack's signals were blocked at the time. For the same reason I'll keep prune_all at the frame's other operations, and I'll update the header and prune_all comments to describe the immediate behaviour.

The part I most need to check is whether the page is already gone from the stack when widgetRemoved fires during a deletion or a reparenting. prune_all decides by membership, so if the page still counted as present at emission, nothing would be pruned. I also need to confirm that prune_all, probably through refresh_area, hides the dock when the page it showed was the one dropped. Another point to check is whether a bottom stack emptied this way correctly updates the bottom dock.

Tests should cover several cases. Deleting a page, giving it a new parent, and calling the stack's removeWidget directly should each drop exactly one button right away, with no further call on the frame. When the dropped page was the current one, the dock should close. removeDockWidget should still remove exactly its own button and leave the neighbouring buttons pointing at the right pages. If a stack's signals are blocked during a removal, the next frame operation should still prune. Finally, destroying the frame while its stacks are still alive should not crash when they later report a removal.